When a button opens a web address or a ".pdx" document, the launcher builds the command line itself: it takes only the program from the desktop's handler entry and passes the quoted address or file path. That drops the entry's environment wrapper and its own arguments, such as "--new-window" or "--page 1". Entries marked for a terminal start with no terminal at all. A button should start the handler entry's whole command line, with the document's program running in its own folder. Terminal entries should open in the desktop's terminal emulator, and if there is none the user should get a clear message. A quoted command should also start in its own folder.

Today the launcher handles a web address with a configured browser, and a ".pdx" document with a known program, in the same way. It resolves the program path itself and passes it to the shell as the file to start. The target goes in as a single quoted parameter built with QuoteArgument. The table-driven test in Launcher records exactly that. The browser case expects the file "/opt/web/browser" with the parameter "\"www.Example.org/x\"". The pdx case expects "/opt/px/viewer" with the quoted document path. The cost is that everything else in the handler's Exec line is lost. An "env VAR=… prog" wrapper, extra flags before the field code, and the Terminal=true key all vanish, because only one program path survives.

My plan is to stop composing these command lines in the launcher. The shell layer gets the address or the document itself as the file, and the desktop side expands the handler entry the way the desktop would. The browser case then expects the file "www.Example.org/x" and stays armed. The pdx-with-program case expects the document "~/Docs/report.PDX" as the file, with the program's folder "/opt/px" still as the working directory. The button's own arguments are "ignored" in both cases, and they no longer travel as parameters. I add that argument to the pdx cases so the test shows they are dropped. Once nothing builds quoted command lines, QuoteArgument probably has no callers left. Its round-trip test through SplitCommandLine goes away with it. I still need to check for any other user before I remove the function.

I could instead keep the launcher's composition and teach it to parse the Exec line: copy the wrapper, splice the arguments, handle the field codes. That would duplicate desktop-entry expansion inside the launcher. It would also still not know about terminals. Passing the target through keeps one place responsible for how a desktop entry starts.

The new LauncherOnDesktop test has to pin the real behaviour end to end with fake handlers. The wrapped browser must start with its hint "web" and receive the URL, spaces and query intact, as one argument. The button's "ignored" argument must not appear. A browser entry with "--new-window" must get that flag first. The bare "www.example.org/x" must arrive as "http://www.example.org/x", so the scheme gets added somewhere on the way. The pdx entry with "env VIRELDO_HINT=pdx" and "--page 1" must get both arguments plus the document path, and it must run in the program's own folder, not the current one. Browsers, by contrast, run in QDir::currentPath().

Terminal entries cover two edge cases. When x-terminal-emulator is on PATH, the call must be to the emulator with "-e", the program path and the file, started in the file's folder. When PATH holds a folder without one, nothing may start. Instead one box appears. It says Autorun Vireldo cannot start the file, names the path, and explains that "vim.desktop runs in a terminal, and the desktop has no terminal emulator (x-terminal-emulator)". The test sets PATH per case and restores it right after the click, so a failing case cannot leak into the next.

Last, a command wrapped in double quotes, with or without the %NOPROC% prefix, should start prog.sh in "~/Tools", its own folder. Each case clears the recorded calls and the boxes first. It waits for exactly one call and compares the handler, hint, arguments (with "~" mapped to the disc root) and folder. Other parts of the desktop and shell code will need matching changes, and those still need a look.